Deciding whether a serial adapter that comes back is the same one that went currently relies on udev properties fed in as lookups, so tests never exercise how the kernel's device tree actually describes a USB adapter. The goal is to decide from the sysfs tree: which USB device a tty hangs from, its vendor and product ids, its serial number if it has one, and the USB port path it sits at. Tests need an easy way to lay out such adapters in a fake tree.

The test helpers in this header already build a fake sysfs. There is AddDevice, which creates a device directory, links it from dev/char by major:minor, and writes its attributes. The identity tests, though, open their own ptys with openpty and feed fake udev properties through lambdas. The lookup code already has UsbAbove, which walks up from the tty directory to the first ancestor that has idVendor, and LookUpCharDevice is gaining a call to it. It now also records that directory's base name as the socket. So tests have to produce a real-looking tree in which a pty's device number resolves to a tty under a USB interface under a USB device directory.

I'll add a small Pty holder that opens a pty and closes both ends on destruction, so tests stop repeating openpty. I'll also add a UsbAdapter description (vendorId, productId, serial, socket) and an AddUsbTty function. AddUsbTty stats the node to get its st_rdev, names the tty ttyUSB plus its minor, and places it at usb1/<socket>/<socket>:1.0/<tty>/tty/<tty> under a PCI controller path, using AddDevice. It writes idVendor and idProduct on the USB device directory. The serial attribute is written only when it is non-empty, because adapters without one have no such file, and the lookup has to see it missing rather than empty. Naming the USB directory after the socket is what lets BaseName recover the port path.

The table tests should cover these cases: the same model without serials in two sockets differs; a replacement by another model in the same socket differs; a serial-less adapter back in its socket matches; the same serial in another socket matches; a serial from another vendor differs. The unplug-notice tests also need sysDir set and both ptys registered as one adapter.